The test AFileWrittenWithoutExecuteBitStillStarts hands ShellExecuteExW a parameter string that may not outlive the statement that sets it. So the launched program can receive garbage or no argument instead of "4". The argument should stay valid until the call, so the test passes or fails for the right reason.

Right now the test copies the program, builds std::u16string values for the file and the working directory, and fills a SHELLEXECUTEINFOW. lpFile and lpDirectory go through w() on named locals. lpParameters, though, gets w(u"4"). If w() takes a std::u16string (it probably takes a reference and returns a pointer into its buffer), the literal becomes a temporary string. That temporary is destroyed at the end of that assignment. By the time ShellExecuteExW reads lpParameters, the pointer is probably dangling. Whether it happens to work then depends on the allocator and on small-string storage.

The simplest fix is to match how file and wdir are already handled. I declare params = u"4" next to them so it lives for the whole test, and pass w(params). I could instead cast the literal directly, since literal storage is static. But that skips w() and breaks the pattern, so I keep the named local. I should still check other w() call sites that pass temporaries. The test needs no new assertion: the child still receives "4", and the existing wait and checks cover the outcome.